Setup writes its documents (the licence, the before and after texts, the icon and the picture) straight into the temporary folder under their own names. A file the user keeps there under one of those names is overwritten, and a folder under such a name makes setup fail with an error box. When the user answers anything but Yes, or when a document cannot be created, the written documents stay behind in the temporary folder. Setup should not touch anything that is not its own, and it should leave none of its documents behind, however it ends.

Today `WriteDocuments` extracts each present document to `setup.tempDir + "\\" + name` and records it in `writtenDocuments`. `DeleteWrittenDocuments` later walks a fixed order and deletes only the recorded files. The scenarios describe the results. After No, Esc or closing the question, all five documents remain, as listed in `kAllDocumentsWritten`. A second run replaces an older, longer licence of the same name. A folder called `Before.txt` brings up "Cannot create file {temp}\Before.txt" and leaves `License.txt` written beside it. So the shared temporary folder is treated as ours. Anything under those names gets clobbered or blocks the run, and cleanup happens only on the Yes path.

I want the documents in a fresh folder that belongs to this run, created inside the temporary folder with a name starting `setup-`. `DocumentPath` will build paths from `setup.documentFolder.Path()`, and `WriteDocuments` will fill that folder. I could instead give each file a unique name. But that still scatters files across the shared folder, still needs per-file bookkeeping, and the wizard reads the documents back by path anyway. One folder removed as a whole is simpler. That is why `writtenDocuments` and `DeleteWrittenDocuments`, with its fixed deletion order, can go. The folder object probably removes itself and its contents when the program ends. I still need to check that it does so on every ending: after No, after the wizard, and after an error thrown partway through writing.

On edge cases: when no document is present, I return before creating anything, so no empty folder is left. The missing-temp-folder exception stays, now checked only once documents exist. A failure while writing the later documents must still take away the folder and whatever is already in it, such as the licence.

The scenarios change accordingly. The three "any answer but Yes" cases now expect an empty listing afterwards, and `kAllDocumentsWritten` goes away. The second-run case no longer means anything. In its place goes a scenario with `kUsersOwn`, the user's own `License.txt` plus a `Before.txt` folder, which must come through answer No exactly as it was. The error case can no longer be provoked by a user folder under a document's name, since our own folder is new. Instead I give the before document a 244-character name, so its path inside the program's folder is too long to create while the licence before it is written fine. The folder name cannot be predicted, so the error text is matched with `expect-part` up to `{temp}\setup-`. The expected final listing is just `kNotOurs`, which shows that the unrelated file stays and nothing of ours is left.

Beyond this file, `SetupContext` gains the folder member and loses `writtenDocuments`. Every caller of `DeleteWrittenDocuments` needs a look. The wizard tests must find documents through `DocumentPath` rather than `Temp("license.txt")`. The start-up test should check that the folder lies under the temporary folder with the `setup-` prefix and holds exactly the five documents. It should also check that the user's `license.txt` still reads "mine" and that a `before.txt` folder beside it does not get in the way.

The tests should pin down these points:
- Each ending leaves the temporary folder as it was found, user's files included.
- A document that fails to be created gives the error box and exit code 1, with nothing left over.
- The wizard still reads the documents from their new place.
- The new folder's access list is checked in the start-up test.